In the level editor, pressing 'c' or F11 wipes the level at once, and Escape ends the program, with no warning even when the designer has unsaved work. A single slip can throw away hours of editing. Both actions should ask a yes/no question first, but only when the level differs from what was last loaded, saved or cleared. Edits carried over through a round trip into play mode still count as unsaved. Answering no, including by pressing Escape, must leave the level and the program as they were.

Right now handleInput calls clearLevel directly on 'c' or F11, and Escape, when bEscapeQuits is set, ends the program at the end of the frame. Nothing tracks whether the level has been changed since it was loaded or saved. I'll compare content: a snapshot of the triggers, objects and lines as the editor writes them, leaving out the bounds because the camera grows those on its own. That snapshot is taken on load, on a successful save and on clear. A dirty flag set by every edit path would be easy to get wrong, and the snapshot compare catches every edit for free.

The tricky case is the scratch level. Entering with useTempLev already true means we're coming back from play with the earlier visit's edits. If enter simply took a fresh snapshot, those edits would look saved. So enter records whether it came from the scratch level, and exit calls noteLevelLeft before the objects are deleted. That way a change from the earlier visit carries over, and a level saved before the trip does not.

The prompt itself causes a problem. Its answering key, and Escape especially, would otherwise still count as justPressed this frame. An Escape that answered "no" would then quit the program anyway. So askYesNo clears keys and mouse clicks after the message box. Tests should check that clearing and quitting ask first, and that only yes proceeds. No and Escape should change nothing. Saved or freshly loaded levels should clear without asking. Edits carried through play should still ask. An existing tools test that presses 'c' needs to answer yes.